Turning the step-ladder code of a large SFC program back into a chart is far too slow. Every block placed re-converts the whole layout to code and re-parses it, and every pass over the grid scans all allocated rows, including the spare rows kept for growth. Backtracking can retry many times per block before it gives up. On big programs, opening or converting the chart stalls, and an impossible layout takes a long time to fail. The chart should come out the same as today, or fail cleanly, but much faster. The time spent should grow reasonably with program size.

Today `KeepsTheCode` runs after each block. It calls `CodeOfChart` on the whole layout and then `SaysTheSame`, which parses the result with `ParseSfcCode` and compares every block meaning up to `count`. That is a full encode and parse per block, so the per-block cost grows with the layout. On top of that, `FindCells`, `HasChoices`, `WidenAbove`, `WidenBelow`, `JoinToPlaceholder`, `Save` and the final flag reset in `Run` all call `SfcLastUsedRow(c_.grid.data(), c_.rows)`. `Grow` keeps `c_.rows` a margin ahead of use, so each of these scans rows that are known to be empty. Finally, `Run` allows `40 * p_.blocks.size() + 32` tries, so a chart that cannot be laid out burns a lot of those expensive checks before failing.

For the per-block check, I mainly need to catch a block whose steps land in the wrong order or grouping. What each block holds is compared once the layout is complete. I want to confirm that this final full comparison really happens in the code that consumes `back`, and keep `SaysTheSame` for it. So I add a cheap helper, `StepRuns`. It walks the code with `ReadCodeWord` and `NextInstructionOffset`, groups consecutive words for which `IsSfcStlWord` holds into runs, and keeps each run's step numbers (`w & 0x0FFF`) sorted. It guards against an offset that does not advance by jumping to the end. `KeepsTheCode` still calls `CodeOfChart`, but instead of parsing it builds the expected runs from `meaning_[i].steps` for blocks whose `meaningBlock_[i] < count`, skipping empty ones, and compares. That loop stops at the first block at or past `count`, the same sortedness assumption the old `lower_bound` made. I also need to check that `meaning_[i].steps` is sorted, or the comparison will reject good layouts.

For the row scans I add `bound_`, an upper bound of one past the highest row ever written, and a `LastRow()` that passes `std::min(bound_, c_.rows)` to `SfcLastUsedRow`. I considered tracking the exact last row instead, but clears happen in several places, such as `MoveBranchRight` and `JoinToPlaceholder`, and an upper bound is enough. `Clear` never needs to lower it. The bound only stays correct if every write goes through a private `SetCell` wrapper that raises it, so each `c_.SetCell` call in the class moves to that wrapper, including `Put`, the shifts, the join code, `PlaceStep`, `StepBlock`, `Transitions` and the final flag reset. I need to grep for any direct `c_.SetCell` left behind. `bound_` also has to join `TState`, so that `Save` records it and `Restore` puts it back; otherwise, after backtracking, the bound could sit higher than the cells copied back in need. Starting at 0 assumes the chart begins empty, which I should confirm where `TLayout` is built.

With each try cheaper and fewer wasted ones, I lower the budget to `8 * p_.blocks.size() + 32`. The risk is that a chart which used to succeed only after many retries now fails. That needs testing on programs with selective and parallel branches that backtrack.

Edge cases include code with no STL words at all (both sides are empty and the check passes). Another is an STL run split by a non-STL word, which must produce two runs; likewise two adjacent blocks whose steps merge into one run in the generated code. The `min` with `c_.rows` keeps `LastRow` in range if the grid was reallocated by `Restore`.

Tests should pin down that existing round-trip cases produce the same chart and the same code as before, and that charts needing backtracking still lay out. A deliberately impossible program should fail within the new budget. A large generated program should convert in time roughly linear in its block count.